When the student file's password field for a pupil is damaged, the teacher's damage notice says nothing about it. It only reports damaged classes and gaps between pupils. The notice should name each such pupil, with their class and place number, and tell the teacher how to clear the code, so the pupil can log in again.

The damage notice is built from lines that the message code formats. There is damagedClassLine for a class head that lost its name and classWithGapsLine for free slots between pupils. There is nothing for a single pupil whose password bytes are broken. The records side is starting to detect that case per pupil, so it needs a Dutch line it can append. I am adding two enum entries and two texts to kTexts, in the same order. The text takes the pupil's name, the class name and the slot number, and tells the teacher to use 'Code =' at that class and pupil number. I am also adding damagedPasswordLine, declared next to the other line builders.

A damaged record may leave a pupil with blank names. The caller joins only the non-empty trimmed names. When the result is empty I substitute "een leerling zonder naam" rather than print an empty placeholder. Tests should pin the exact notice line for a zeroed password field ("L2 Bakker") and for a name cut to two letters ("L2"), both at class '3A', pupil number 2.